The result codes that the loader, parser and command handlers return are bare, unscoped names that mix freely with plain integers. A status can end up held in an `int`, compared against an errno value, or simply ignored, and the compiler raises nothing. I want the outcome codes to be their own distinct, scoped type. Every caller and test should then spell out which outcome it expects, and a code that is mixed up or dropped should fail to compile.

Today, functions such as `loadDxfFileInParts`, `loadDxfFile`, `parseNumber`, `parseFaces`, and the handlers behind `onFileDropped`, `onConvert` and `onSave` hand back codes written as bare `kOk`, `kUnreadable`, `kBadRange` and so on. Because those names are unscoped, they convert silently to `int`. That is how the `Parsed` test helper keeps its result in an `int status = kRejected` and throws away whatever `allocateFaceTable` returns. `CommandResult` also carries both a status and an `error` that holds errno values like `EACCES`, and nothing keeps those two apart. I'll make the codes a scoped type named `Status`, probably a scoped enumeration. That way they no longer decay to integers, and every comparison has to say `Status::kOk`. Simply prefixing the names with a namespace would keep the implicit conversions, and those conversions are exactly the mix-up I want the compiler to catch.

The knock-on work is mostly mechanical but touches every test that checks a result. That includes the load-in-parts tests and the hostile-input tests, where expressions like `c.usable ? Status::kOk : Status::kBadRange` now need both arms qualified. It also includes the save fault sweep, with its `kNotReady` and `kWriteFailed` checks, and the DXF number and load tests. `Parsed` should store a `Status`. It should also check what `allocateFaceTable` returns and stop before parsing if the allocation fails, instead of parsing into a table that was never set up. Since the type change by itself shouldn't alter any behaviour, the existing expectations should all still hold. One example is that invalid parts or slice values yield `kUnreadable` and leave `length` at 99.